The tick tests compare whole voice states with a raw memcmp in several places, and the project's static analysis flags each of these byte comparisons of a struct. The tests are meant to be bit-exact: a field that flips from 0.0 to -0.0 is a change, and a NaN that stays the same NaN is not. I want the analysis to run clean on these tests while the comparison stays byte-for-byte, the reason for comparing bytes written down once, and each assertion reading as a plain statement that two voices are the same.

Today three tests in this file, EmptyRowChangesNothingAndCallsNoHost, VolumeWithoutNoteReachesOnlyASoundingVoice and WaveformAndResonanceChangeOnlyTheirField, each call std::memcmp on two TrackVoice objects with sizeof and check for zero. The last one does it twice. Every one of these sites trips bugprone-suspicious-memory-comparison, and nothing in the file says the byte comparison is deliberate. A reader could "fix" it into a field comparison and weaken the tests without noticing. Other tests seem to be getting similar tidy-ups, such as widening a multiplication to size_t before the product, so this is probably part of making the whole suite lint-clean.

I don't want to give TrackVoice an operator== or write a field-by-field comparison. Value equality treats -0.0 and 0.0 as equal and a NaN as unequal to itself, and that is the opposite of what a bit-exact machine needs. A hand-written comparison would also have to change every time the struct gains a field. Turning the check off for the whole project would hide real mistakes elsewhere. So I'll put one small helper in the anonymous namespace that does the memcmp with a single NOLINT, and add a comment explaining why bytes are compared. The call sites then become EXPECT_TRUE on the helper, and the streamed message "an off voice keeps every field" stays on that assertion.

The lint warning exists for a reason: if TrackVoice has padding, copied objects might not agree in those bytes. The tests already depend on them agreeing, so this change keeps that behaviour, but the struct layout still needs a look. What the tests must still pin down is unchanged. An empty row leaves every byte alone and calls no host. A volume with no note leaves an off voice untouched. A waveform or resonance column changes only its own field.